When a user without write access to an order tries to change its lines (for example an item count in the order grid), the refusal should say which permission is missing. Today it only says the order lines are read-only, which doesn't tell the user to ask for write access on the order table.

The test readOnlyOrderChangesNoLine in TestOrderCard copies items to the clip file and answers yes twice to the prompts. It then tries a write through the grid or another route and expects the refusal "Varelinjene er skrivebeskyttet og kan ikke endres." That message describes the lines as locked. It does not say the user lacks write access on the orders table. The refusal probably should come from the same access check that guards table writes, so it reads "Du har ikke tilgang til å endre tabellen Ordrer." I am changing the expected string and adding a comment saying the refusal names the missing write permission on the order.

The test still has to pin down that no line changes: the stored ordertotal stays the same, and both the grid path and the other write paths give the same refusal. The production code that emits the message needs a look so that it uses the table-permission wording. The row-count query in the product locations test no longer counts users, which probably goes with how user or permission rows are now set up.